Dataset cells can be built directly from integers, floats and booleans, but not from date-times. A stored date-time text read from the database first has to pass through a QVariant to become a cell. Cells should hold date-times natively, so that reading such columns skips the QVariant step. The round-trip through Value() must stay exact, and a null date-time must still work.

Today FieldValueFromText parses a stored date-time text from its ASCII bytes and returns a QVariant, and any cell made from it wraps that QVariant. I want a DatasetCell::DateTime factory that places the QDateTime directly into the cell's storage with its own tag, plus a FieldCellFromText that uses it. To avoid duplicating the byte-level check, I move it into a helper returning an optional QDateTime, which both text readers share. A null QDateTime is an edge case: rather than giving it the typed tag, the factory falls back to the generic QVariant constructor, so null stays represented as it was before.

The test goes next to the other typed-factory checks. It should pin down that Value() gives back a QVariant equal to the original, using a date-time with an explicit UTC offset so the zone survives. It should also check that a null QDateTime comes back as a null date-time variant. Copying and destroying the new tag in CopyFrom and the destructor probably still need a look.